Task failures in TaskReadVersion::startup are reported through a private `fail` helper on the task. It sets the error code and cause on the event by hand and returns the negated code. Sibling tasks in the USB pipeline (set-list creation, the system-area pass, DPF address allocation, partition formatting) are moving to a single shared way of reporting a device result to the event. Keeping a private copy here means that failures reported while reading the version could drift from the rest in code, cause or return value. The version-reading task should report its failures the same way as its siblings. The error codes, causes and log lines should stay the same.

Today TaskReadVersion::startup has several failure exits: the version info read fails, the firmware version is unsupported, the chip set does not match the configured one, the configuration table is absent or unreadable, the described system area is incomplete, or no hidden LUN is found when the login function is configured. Each exit calls the private `fail(event, code, cause)`. That helper calls setErrorCode and setErrorCause on the event and returns -code. The cause defaults to an empty string where none is passed.

The problem is not a wrong value. It is a duplicate mechanism. The other tasks are converging on describing an outcome as a DeviceResult and handing it to `taskResult(event, ...)` from schema/task/TaskResult.h. The system-area pass already used taskResult for the NO_USER_SETTING_FILE case and is losing its own `fail`. The set-list task is turning its bad-block `fail` into a helper that returns a DeviceResult. If this file keeps its own writer of error code and cause, any later change to how results reach the event (logging, extra fields, a different return convention) would have to be repeated here by hand.

So I build each failure as `DeviceResult::failure(code)` or `DeviceResult::failure(code, cause)` and return `taskResult(event, ...)`. Then I delete `TaskReadVersion::fail` and its declaration in the header. I need to include schema/task/TaskResult.h. I could keep `fail` as a thin wrapper around taskResult, but that leaves a name that means nothing beyond the shared call. Also, the system-area pass is removing its own outright.

There is one thing to confirm before relying on it: taskResult with a failed DeviceResult must set the same code and cause and return the same negative code that `fail` did. Other tasks already returned `-DeviceCode::...` and are now swapped for taskResult, so that contract is probably intended, but I will check TaskResult.h. The exits that passed no cause (READ_VERSION_FAILED, UNSUPPORTED_FIRMWARE, NO_HIDDEN_LUN) used to set an empty cause explicitly. `failure(code)` should leave the cause empty too, and whether taskResult still writes that empty cause to the event is part of what I check. The WRONG_CONTROLLER cause from mismatchOf and the "not whole: " + missing concatenation keep their text. Only the line wrapping moves.

The non-failure paths stay as they are. The function still returns 1 after the factory checks pass, and 0 after shared_delay(1000) on the remaining path. The CPLOG lines before each failure keep their levels and messages. The header must drop the `fail` declaration, and I should search for any other caller of TaskReadVersion::fail, though it is probably private.

A test should drive each failure exit and check three things: the event's error code, the event's error cause (empty where none was given, mismatchOf's text for WRONG_CONTROLLER, the missing-area string appended for the incomplete system area), and a return value equal to the negated code. A passing run outside the factory function should still return 1.